The Html/Xml setup dialog treats "no document class" as the text "none" and reads the class back from its own text field. So when the current layout has no class, the dialog looks up labels for a class literally named "none", and the CSS skeleton it generates is tied to that name instead of being a plain skeleton without labels. The dialog should know whether a class exists, still display "none" when there is none, and produce a label-free skeleton in that case. The style sheet path should follow the same notion of "no class".

Today OnSetUpXml reads the layout's document class as a QString and puts the literal "none" into setup.documentClass when it is empty. The dialog writes that into m_class. When the user generates a skeleton, it passes m_class->text() to a local label lookup that wraps it with ClassLabelName::FromStore, and it builds the skeleton with FromStore of the same text. So "none" is probably looked up as a class name, and the skeleton is keyed to it. CssPathFor also takes a QString and treats empty as the generic class, even though OnGenerateXml already holds a ClassLabelName and converts it back with Stored().

I will carry the class as std::optional<ClassLabelName> from start to end. CssPathFor takes the optional, falls back to kGenericClass when it is empty, and keeps the IsValidNamePart check. GetCssPath and OnSetUpXml build the optional from the layout's stored string, probably through a helper that gives nothing for an empty string. OnGenerateXml passes its class directly. Keeping "none" as a sentinel string is not enough, because a real class could have that name. It also lets the dialog keep parsing its own edit field. The dialog stores the class once, shows "none" only for display, skips the label lookup when there is no class, and passes the optional to CssSkeleton. The lookup that loads the hierarchy and takes the first class's labels is repeated in the dialog and in another writer. I will move it into CUserManager::LabelsOfClass, which throws on database errors, and both places will call it.

The LabelSource signature changes to take a ClassLabelName. The existing test sets documentClass as a string and then types "none" into the field. It should instead build a second dialog with no class, check that the field reads "none", and check that the skeleton has no labels. The path for a missing class should still be the generic one.